The test fixtures write straight into the global application settings, such as the protocol folder, language file and current language section. Each one puts back only some of those fields by hand in TearDown. Whatever a fixture misses carries over into later tests. Every test should start and end with the global state exactly as it found it, so that test order stops mattering.

Right now OutputFolderTest sets g_App.protocolFolder in SetUp, and its TearDown clears that field and nothing else. Clearing is not the same as restoring, though. If protocolFolder held a value before the test, that value is lost. Other fixtures are in the same position. OutputFolderMessageTest resets currentLangSection to a hard-coded "1252". The Generation test also writes into g_MacroMap and never puts it back. Cleanup done field by field in each file is fragile, because any field a test forgets leaks into the next test.

I plan to put one scoped guard, a testsupport::ProgramState member, in each fixture. It snapshots the globals and restores them when it is destroyed, and it exposes App() and probably Macros() for making changes. Each fixture then drops its TearDown. I prefer this to fixing every TearDown because the guard restores everything, including fields a test did not know it touched. A member is also constructed before SetUp runs, so the snapshot comes first. I still need to check that the guard really restores g_App and g_MacroMap when it is destroyed. A good test would change a field inside one test and assert that the next test sees the original value.